Every picture the slideshow decodes goes into a bitmap that first gives its pixel memory back. The next decode then faults in fresh pages for a buffer of much the same size. The prefetch worker and the loader repeat this for every slide. We want a reused decode bitmap to keep its memory between pictures, without ever holding two large blocks at once. Each picture must come out exactly as it does from a fresh bitmap.

Today the BMP, PNG, JPEG and RGBA decoders call Release before SetSize. Release swaps pixels_ with an empty vector, so capacity is thrown away every time, and FitPicture releases the decoded bitmap as well. I want a sibling, Clear, that sets the size to 0 × 0, resets the stride and clears pixels_ but keeps the capacity. I can't simply make Release do this, because callers such as LoadPicture really do want the memory given back. In the decoders, Release becomes Clear. FitPicture clears, and LoadPicture releases afterwards. The prefetch job gets a worker-owned scratch bitmap to decode into, so capacity carries over from picture to picture.

The catch is Allocate. assign keeps storage that is large enough, but when it has to grow it builds the new block before freeing the old one. With kept capacity that means two large blocks briefly. So when pixels_ is empty and the needed bytes exceed capacity, I drop the old storage first. Nothing meaningful is lost, since an empty vector holds no pixels. A test should decode every pair of files (larger, smaller, different format) into one used bitmap and compare width, format and bytes against a fresh decode.